Notes are only deleted when their time is up while Tessel Notes has its window open. Once the window is closed, or the app has not been started since login, expired notes stay around until the next start. Users want the app to keep working in the background: it should start at login without showing a window, and a later start should just bring the window up. People who run no resident app also want a one-shot way, usable from their own timer or cron job, to delete expired notes and exit without any display. Otherwise notes outlive the time they were given.

Today readBeforeTheWindowSystem only answers one question: should main() stop now, and with what status? It returns an optional<int>. The value is set for --help, --version, an unparsable command line, a stray positional argument, or a missing display. It is empty when the window should simply open. Two new starts don't fit that shape. One deletes expired notes and ends without a window system. The other starts the full app but keeps the window hidden. So besides the exit status, main() needs to know which mode it is starting in.

I'll replace the optional with a small Reading that carries the optional exit status and a Mode: Window, Background or Sweep. The early returns keep their meaning and just wrap the status. I thought about exposing the parsed options and letting main() query the parser itself. But the parser lives inside this function, where the arguments are read before any QApplication exists. Keeping the decision here means main() only has to switch on a mode. The two options are --sweep and --background. The help texts need to make clear that --sweep does nothing when the app is already running, because the running app sweeps on its own. --background is the start at login with "Keep working when the window is closed" on.

Order matters. --sweep has to be checked before the display check, since its whole point is to run from cron or over SSH with no DISPLAY or WAYLAND_DISPLAY set. Background mode still builds a QApplication, so it still goes through the display check. Asking for both options at once is contradictory, so I refuse it with a clear message through the existing refuse path. That keeps a typo in a cron line from quietly starting a hidden GUI. Help and version still take precedence over everything, and so do parse errors and positional arguments.

Elsewhere, main() reads the mode. For Sweep it makes only a QCoreApplication and hands the default configuration to a store sweep. For Background it asks SingleInstance to do nothing if a copy is already running, instead of bringing that copy to the front, and then calls startWithoutWindow. The app gains a BackgroundMode that quitOnLastWindowClosed follows, plus a timed sweep that runs while the window is closed. The settings screen gets the "Keep working when the window is closed" switch, whose wording the --background help text quotes. Whatever registers the login start, probably elsewhere, still needs a look to make sure it passes --background.

Tests should pin down the following:
- --sweep with no display variables set yields Mode::Sweep and no exit status.
- --background with a display yields Mode::Background, and plain arguments yield Window.
- --sweep together with --background yields a failure status and the refusal text.
- --help still wins over --sweep.
- --background without a display still fails with the no-display message.